The source tree's formatting is inconsistent with the house style. Long lines run well past the column limit, and namespaces open with the brace on a separate line. Short functions are also written in mixed forms. The code should be reformatted across the project to a single consistent style, with no behaviour change, so that reviews and diffs stay readable and an automated formatter check can pass.

This test file has two kinds of drift. The anonymous namespace opens with the brace on its own line, while the style wants it attached ("namespace {"). Two range-for loops also iterate over braced initializer lists that run past what looks like a 100-column limit. One is the loop over the four char-cast bytes of offsets in CharIndexClearsToAllBytes255, and the other is the loop over the Shape list in EveryHashingIsTheSameMap. The other files I'm touching need the same fixes: wrapped long calls and signatures, attached namespace braces, "{}" for empty constructor bodies, and short inline bodies expanded onto separate lines. That suggests running the whole tree through a formatter rather than patching by hand.

I break each loop after the colon and put the initializer list on continuation lines indented past "for". That keeps the Shape list whole instead of splitting Shape entries awkwardly. Only whitespace and line breaks change. The loop element types, the Shape values and the EXPECT/ASSERT bodies stay exactly as they are. The check that matters is that every existing test still compiles and passes unchanged. A formatter dry-run over the tree should then report no differences.